Extracting several pages on separate threads from the same document barely runs in parallel. The page font collectors hold the document's object_mutex for their whole run, and so do the colour-space and resource walks. As a result, one thread that analyses a large font, such as one with a big ToUnicode CMap or a long widths array, blocks every other page. Pages that share a document should be able to analyse fonts at the same time. Each font should still be built once and cached under its object number, and the collected results should not change.

Right now collect_cached_fonts expects its caller to hold object_mutex. Callers like collect_page_font_unicode_maps and collect_page_font_widths take a lock_guard at the top, so the cache lookup, the whole `build` call and the emplace all run under the lock. collect_resource_font_maps does the same around build_form_font, and page_resources_text and collect_page_color_spaces lock for the whole walk. The mutex is recursive, so nested collectors just stack the locks. In effect every page's font work runs one at a time.

My plan is to make the helper take the mutex itself and hold it only around the find and the emplace. I'll copy the cached value into an optional while the lock is held. That value is a shared_ptr in the unicode and width caches, so copying it is cheap. The build then runs unlocked. If two threads miss on the same number, both build, and emplace keeps whichever copy was stored first. I take the value back from emplace's iterator rather than from my own copy, so every thread hands out the stored copy. I'm relying on builds only reading the document, so the two copies are equal. Wasted duplicate work seems better than a per-font lock or an in-progress marker, which would bring back waiting and add bookkeeping. The header comments need to describe this new locking contract.

Other code has to match. load_object should copy out of its cache after releasing the lock, which means caching shared_ptr records. load_compressed_object and max_object_number can drop object_mutex and keep only object_stream_mutex. The width build writes w2_cache, and I store that before the widths, so a page that finds the widths cached also finds their /W2. collect_page_font_w2_metrics should gather its font numbers first and lock only while reading w2_cache. I still need to check that nothing reachable from a build touches a shared member without the lock. walk_page_font_resources and page_resources_text probably read only page_objects and load_object.

A test should run many threads over pages that share fonts. It should check that the per-page results match a single-threaded run, and that every thread gets the same shared pointer for a given font number. It should also cover a build that returns nullopt: nothing is stored and the name is left out. A sanitizer run would catch any races I've missed.